Every scheduler pass that runs something rewrites the whole events file just to record its progress. For a large table that is slow and wears the disk. Progress should instead be added to the end of a file that already exists, and the addition should still survive a crash. The addition must not create a file that is missing, must not hang on something that is not a regular file such as a pipe, and must not write into a file marked read-only. In each of these cases it must fail cleanly.

The scheduler's progress saver is moving from a full rewrite of the events file to small records in a journal next to it. So the file-writing support needs a durable append next to the atomic whole-file save, which I'll call AppendFileDurably. The atomic save works by writing a temporary file and renaming it over the target, so it fits replacing a file, not growing one. An append has to open the existing file for appending, write the bytes and flush them to the disk before it reports success. It must not create the file: a missing journal or target should fail, so the caller can fall back to a full save rather than quietly start a fresh file.

The open is where the edge cases are. A folder must be refused. A read-only file must be refused and left as it was. A pipe is the dangerous case on POSIX: opening a FIFO for writing with no reader blocks. So the open has to avoid blocking, or check that the target is a regular file before any blocking call. Windows has no mkfifo, so the pipe case only applies outside Windows, and <chrono> has to be included for every platform, not only under the non-Windows guard.

The test should show that two appends grow an existing file in order. It should show that each refused target returns false, with every call run through std::async and a timeout so a hang fails the test instead of freezing it. Finally it should show that nothing was created for the missing name and that the read-only file still holds its old content.